The code that turns VFG source into its narrative and semantic ASTs lives under a "builder" directory and namespace. That clashes with the model build stage, which also has a builder (CanonicalModelBuilder), so it is unclear which "builder" a reader or include refers to. Rename this stage to "extraction" everywhere: headers, namespace, and every consumer, including the documentation projector, validator, CLI and tests. Behaviour and output must stay the same. Only the name changes, so the stage names say what each step does.

The documentation projector includes "builder/vfg_document.hpp" and spells the semantic types as builder::SemanticDocument and builder::SemanticDeclaration. It calls builder::parse_vfg in project() and builder::write_json when it serialises the semantic_ast declarations inside write_model. Everything here is qualified, so the rename is mechanical. I swap the include path and the namespace qualifier. The JSON "type" string still comes from SemanticDocument::kType, so the emitted document stays the same as long as that constant keeps its value in the renamed header.

I am not adding a namespace alias from builder to extraction. An alias would keep the ambiguity with model_build alive, and it would hide callers I missed. A hard rename makes the compiler list every remaining use. The header of this projector needs the same treatment: its include of the semantic document header and its from_models and declaration_code_block signatures change with it. Other consumers (the validator's using-declarations, the CLI parse handlers that call parse_vfg and scan_mixed_source, the model_build test helpers) follow the same pattern. Some test code relied on unqualified names such as write_json, ModelBuildResult and detail::run_build_steps. Those probably resolved through namespace scope or argument-dependent lookup, so I qualify them explicitly as model_json:: and model_build::. That removes any doubt about which write_json an unqualified call picks.

There is no behaviour change, so the existing projector tests are the pin. They check that declarations land in the right sections and that the code block text is unchanged. They only need their type spellings updated. A full build of every target, tests included, catches any leftover builder:: reference. After that, a search for "builder/" include paths should find none.